The test fake that serves partially arrived bytes computes its read length by hand and then copies separately, which is wordier than it needs to be. It should return exactly the same bytes and counts, stated more simply. The pulled-stream volume test should also stop pinning device calls right after play.

In ArrivingBytes, the read callback clamps the offset to `arrived` as `from`. It then takes `n` as the smaller of `size` and `arrived - from`, copies `n` chars out of `all` with `copy_n`, and returns `n`. `std::string::copy(out, count, pos)` copies and returns the smaller of `count` and `size() - pos`. So passing the same clamped count and `from` gives the same result in one call. The count never goes past `arrived`, so bytes that have not arrived stay hidden.

The edge cases need care. A negative offset turns into a huge `size_t` and is still clamped to `arrived`. A read at or past `arrived` copies zero bytes. `copy` throws if `pos` exceeds the string's size. That only holds off if `arrived` never exceeds `all.size()`, which the constructor's `here` argument probably ensures, but I should confirm it. A test should read before, across and beyond the arrival point and check both the bytes and the counts.

Separately, the pulled-stream volume test checks `device.calls` right after `play`. That is probably incidental to what the test is about, so I drop it.